When the password file is first created, its bytes are only flushed before the file takes its place, not waited onto the disk. A crash or power loss at that moment could leave an empty or short password file. It should be complete on disk before it appears.

Today createIfMissing writes the first-access password entry into a temporary file in the target folder. It checks the byte count of write and the result of flush, sets the permissions, closes the file and then, probably, moves it into place. flush only hands the bytes to the operating system and does not wait for the disk, so the password file can become visible before its contents are stored. The whole-file writer already handles this case: its commit calls an fdatasync loop that retries on EINTR, but that helper sits in an anonymous namespace.

I don't want to switch createIfMissing over to WholeFile. That writer replaces an existing file, and this code is meant to create the file only when it is missing, probably without ever overwriting one. Instead I'll make the helper public as SyncData, declared in the wholefile header, and have WholeFile::commit use it under that name. Then I'll call SyncData(tmp.handle()) right after the flush. If the sync fails, it goes through the same IniFileError("cannot write …") path, so the caller sees the same failure as for a short write. A sync failure is hard to force in a test, so the existing tests of the created file, its contents and its permissions should keep passing.